When two sites load the same invoice into a shared server archive at nearly the same moment, both can pass the "already loaded?" check before either has written anything. Both then write their lines, so the invoice lands twice and stock is counted twice. The load should be all-or-nothing across sites: the invoice is loaded exactly once, and the site that comes second gets the usual "already loaded" message. Its copy of the invoice file should be kept, because that invoice really is loaded.

Earlier in `ApplicaCarico` the invoice is looked up with `FatturaGiaCaricata`, which fills `quando` when it is already loaded. After that, `insiemeConRighe` writes the cards and lines, with nothing tying the two together. Each write is atomic on its own, but the check-then-write pair is not. A second site can slip in between, and both loads succeed.

I want the check repeated right where the write happens, with no other site able to change the archive in between. So I add `inEsclusiva` to `Deposito`, taking a callable that returns false to give up. The base version just runs it, since the folder storage's own operations already recheck under their locks. `DepositoServer` opens a `Transazione`, takes `BLOCCO_POSIZIONI` (probably the lock every position change and every all-or-nothing change already takes), runs the work and commits only if it succeeded. `insiemeConRighe` inside it should join that transaction rather than open its own, which still needs a look. Putting the recheck inside `insiemeConRighe` itself would mix invoice knowledge into the storage layer, so I keep it in the caller.

Inside the section, a failed lookup or a set `quando` returns false. Afterwards a set `quando` takes priority and gives `MessaggioGiaCaricata`, and the saved copy is not removed in that case. A storage error during the recheck falls back to `deposito.messaggio()`. The test drives a second site's full load just before the first enters the section. It should pin down that the other load succeeded, that ours fails with "è già stata caricata", that there are still 4 lines, and that the first card's stock is unchanged at 15.